The main window header has grown into a catch-all. It declares the tab control class and the save dialog's settings class. It also holds every market-data control, the help and guide texts, the status bar parts, and the raw update-check thread with its cancel token. Pages that only need the save dialog settings have to include the whole window header. A small UTF-8 text helper is also copied into file after file. I want the window reduced to wiring its pages together, and each piece kept with the code that owns it, with no change to what the seller sees.

Right now MainWindow is both the frame and the first page. Its header declares TabControl (a QTabWidget subclass that places pages over its whole area and keeps controls beside the captions), and FileDialogSettings (filter, default suffix, last file name and AskSavePath). It also carries a long list of raw pointers: keyword line edit, collect, clear and export buttons, radio buttons and their groups, the page combo, the item view and model, the help and guide labels, and an array of kStatusParts status labels. On top of that it has BuildPage1, BuildPage3, BuildStatusBar, OnCollect, OnClear, OnExport, OnHeaderClicked, OnRowsAdded, an eventFilter override, and static HelpText and GuideText. The update check is a bare std::thread plus a CancelToken that the window has to stop and join itself.

The cost shows up elsewhere. The analysis page and the own items page include the main window header, probably only to reach FileDialogSettings. That drags in the whole window for one small class. The helper U, which turns a UTF-8 literal into a QString, is defined in an anonymous namespace in something like a dozen source files.

My plan is to give each page its own class and have the window hold just one pointer per page: a collect page for the market data, the existing AnalysisPage, a HelpPage that owns HelpText and GuideText, HistoryPage and OwnItemsPage. The "标签1" flag becomes a StateFlag. The status bar becomes a WindowStatusBar. TabControl moves to its own header, so MainWindow.h only forward-declares it. I also considered keeping the market controls in the window and only moving FileDialogSettings out. That would fix the include problem and still leave the window owning one page's internals while the others are separate, so I'm splitting all of it. The update check goes into an UpdateCheckThread member. Its destructor or stop should probably handle cancel and join, so the window no longer manages the token and thread by hand. What stays in the window is BuildBesideCaptions for the controls beside the tab captions, WireOwnItems for hooking the own items' lookups to the shared stop button, LayOut, OnPageChanged and BeginClosing. The eventFilter override probably moves with the collect page, which owns the widgets it watched. I'll confirm that when I move it.

FileDialogSettings moves into the Dialogs header next to QtDialogs, since AskSavePath already goes through Dialogs. That header now needs QObject. AskSavePath must keep its behaviour: it stores the chosen path only when the dialog returns one, so cancelling leaves the remembered name alone. U becomes an inline function in QtText.h. Each file that had a local copy must drop it and include QtText.h; if a file kept its own U beside the header's, the call would be ambiguous. After that, the analysis and own items sources can stop including MainWindow.h.

Object names must not change, because GUI tests and screen readers find controls by their window-data names. The pages have to create the same names ("透明标签2" for the help label, and so on) and keep the same tab order. The window's minimum size constants stay where they are.

For tests, the help-text test should compare the "透明标签2" label's text with HelpPage::HelpText() and still check its CR LF lines and empty lines. Beyond that, the existing window tests for the item table headers, collect, clear, export and closing should pass unchanged. Closing while the update check is still running should end cleanly, with no thread left unjoined.